The float fields of DVI headers come out in exponent form when a value is large, so 1E20 prints instead of 100000000000000000000. Recorders keep identifiers such as author, subject and worktype in these fields. A number shortened to "1.23456789012346E15" loses its last digits and points to another author or patient. Whole numbers should be written out in full.

Right now FloatAt copies eight bytes into a double and hands it straight to XmlFloatText. That shortens large values to exponent notation with limited digits. That suits real measurements, but these fields often hold whole-number IDs, and dropping digits changes the ID. I don't want to change XmlFloatText itself, because other callers probably rely on its short form. I'll special-case it here: if the value is finite, not zero, and equal to std::trunc of itself, I'll print it with snprintf "%.0f". The largest finite double written in full is about 309 digits, so a 400-byte buffer covers it.

Zero, NaN, infinities and fractional values still go through XmlFloatText, so "0", "0.25" and "1.5" stay as they are. Negative whole numbers such as -2 take the new path and still come out as "-2". -0.0 compares equal to 0, so it falls through to XmlFloatText as before. The header test has to expect "100000000000000000000" where it now expects "1E20", and it should keep checking the fractional and small integer cases.